When the password snapshot fails to load, callers only get a single formatted error string. They cannot tell which file failed (by its stored name) or why, separately. Callers such as the folder check need both so they can report the problem against the right file without re-parsing text.

Right now PasswordSnapshot::load clears its items and entries and checks the index file and then the entries file. On failure it builds "name: reason" into the optional error string and returns false. It formats with the fixed constants PasswordFiles::IndexFileName and EntriesFileName rather than the name of the file actually found in the folder, and nothing is kept on the object. I want to record the failed file's stored name, taken from the real path through QFileInfo, plus the reason, and expose both through const accessors. Both failure paths should go through one private helper, so the members, the error string and the false return cannot drift apart. The helper keeps the existing "%1: %2" message shape.

load must clear both members at the start, so a later successful load does not report an earlier failure. A test should make each file in turn unreadable and check failedFile, failureReason and the error string. It should also check that the members are empty after a good reload. The implementation also tightens record() to need at least two stored bytes, and that needs its own test.